The main window refuses to be smaller than 640 x 480 pixels, even on a screen whose work area is smaller once the frame is counted. On a 640 x 480 screen with a panel, the status bar then ends up off the bottom edge. The minimum should give way to the room there is, so the whole window stays in sight.

Today InstallMinimumSize sets a fixed 640 x 480 minimum on the widget. WidgetGeometry reports that minimum through minimumSize(), and FitToArea never shrinks the client below it. On a small work area, such as 600 x 400 or a 640 x 480 screen with a panel, the window keeps the full minimum. The title bar and menu stay on screen, but the bottom, including the status bar, drops out of sight.

The fix has two parts. First, FitToArea drops the minimum entirely and fits the client to the room, clamped at zero. Second, Qt would still refuse the smaller geometry, so the widget's own minimum has to give way too. I keep the wanted minimum as a property on the window. Each time resize places the window, I set the real minimum to the smaller of the wanted minimum and the work-area room, frame margins subtracted. Storing the wanted value matters: after shrinking the real minimum once, a larger screen should restore it. RemoveMinimumSize clears the property too.

minimumSize() leaves the WindowGeometry interface, and the fake window loses its minimum field. Tests should pin down two cases. FitToArea on 600 x 400 and 640 x 450 areas should give 598 x 375 and 638 x 425. A real window on a 640 x 450 screen should end up with minimum and size both 640 x 450.